The sources are formatted unevenly. Include blocks are not in alphabetical order, short inline functions are spread over several lines, and trailing comments use varying spacing. We want one consistent, automatically enforceable style across headers and sources so reviews stop catching whitespace noise.

In this header, "common/RawParameters.h" sits after the phrase includes, so the include block is not alphabetical. The one-line accessor `pattern (int bank, int fill)` is also spread over braces on separate lines. The same kind of drift shows up elsewhere. Trailing comments are padded with several spaces instead of one. Long parameter lists wrap at different widths, such as in `VoicePool::startVoice` and `writeFillMidiFile`. Constructor initialisers sit on their own line in some places. The cause is that nothing enforces a format.

I am applying a single formatter configuration mechanically rather than fixing files by hand, so the result is reproducible. That configuration sorts includes within each block, allows short functions on one line, puts at least one space before trailing comments and aligns consecutive ones, and sets a wider column limit. The change must be purely cosmetic. Behaviour stays identical, including `pattern` still indexing `banks` with the same casts. One thing still needs a look: moving RawParameters.h earlier must not expose a header that relied on an earlier include. The existing build and tests should pass unchanged, and a format check in CI would pin the style.